Setting a window's style or extended style only sends WM_STYLECHANGED with empty parameters, and there is no chance to inspect or veto the change beforehand. Window procedures (and the built-in edit and list-box controls) need the Windows behaviour: WM_STYLECHANGING and WM_STYLECHANGED carrying the old and new styles. Those controls should also be usable by class name.

Right now SetWindowLongPtrA handles GWL_STYLE and GWL_EXSTYLE in separate branches. It writes the field and then sends WM_STYLECHANGED with an lParam of 0, so a receiver cannot see what changed. It gets no WM_STYLECHANGING first either, so it cannot adjust the new value. Window procedures written for Win32 read both messages through a STYLESTRUCT, which this header does not declare. I'll add that struct here with styleOld and styleNew. That lets me fold the two branches into one. The new value is sent in WM_STYLECHANGING, and whatever the handler leaves in styleNew is applied. For GWL_STYLE, WS_CHILD stays pinned to the window's current state, and the layered transition is still checked for the exstyle. Then WM_STYLECHANGED goes out with the old value restored into styleOld.

There are edge cases. If the window is destroyed during WM_STYLECHANGING, I must return the old value without touching anything. A handler that flips WS_CHILD must not take effect. Users also need the built-in edit and list-box classes, so this header pulls in their declarations, and class lookup registers them lazily, the way the MDI client is registered. Tests should check that both messages carry the right old and new values, that WM_STYLECHANGING can rewrite the new style, and that WS_CHILD stays fixed.